The shared test helpers for the scheduler-backed tests ask for more than they need. Every print queue is built from both a scheduler address and a state directory, even though the address always follows from the state directory. The test fixture is a template that nobody ever gives an argument. The temporary-directory helper is also due for its new name. The result is noisy test code, and the address and directory could be passed in a way that disagrees. I want the command-line tests updated so each queue is named only by its state and its queue name, with no change in what the tests check.

Right now every test in this file that needs a queue builds a `CupsQueue` from `CupsServerFromEnvironment()`, `StateFromEnvironment()` and a name. Sometimes it also passes extra `lpadmin`-style options, as the held `wait_listed` queue does with `job-hold-until-default=indefinite`. The `LostScheduler` fixture does the same with its own scheduler: it computes `server_` from `CupsServerOf(state_.Path())` and hands both values to `queue_.emplace`. So the address is always something that can be worked out from the state directory. Passing it separately only repeats the state, and it lets a caller pair a queue with the wrong scheduler.

The helper is changing so that a queue is built from the state path and a name, plus any options. It probably derives the server from the state the same way `CupsServerOf` does. In this file that means dropping the first argument at every call site. In `LostScheduler`, `queue_.emplace(state_.Path(), "lost")` now has to reach the fixture's own scheduler through its state directory and not through the environment's. That is the case where getting the derivation right matters most. I keep `server_` and the `cupsSetServer` call in `SetUp`, because the test process itself still talks to that scheduler through the CUPS library.

I considered a second constructor that takes only the state and leaves the two-argument form in place. I don't want that, because keeping the old form keeps the chance of a mismatch. Another option was building queues from the `Services` bundle everywhere, as the desktop tests once did. The desktop tests now pass `services.state`, though, so the single state-based form is the one that works for all callers. Whether `CupsServerFromEnvironment` still has users after this still needs a look.

Two smaller renames ride along. `CliTest<>` becomes plain `CliTest`. The template parameter was never supplied here, and the `<>` only adds noise. `TempDir` becomes `ScratchDir`, which affects the `LostScheduler` state directory and the file-target directory in `CliInfo`. The other test files make the matching moves. They switch from `InFolder` to `RunInFolder` with the program as the first element of the argument list, and fold the wait-then-count pair on a queue into a single `CompletedJobs(n)` call. Nothing in this file waits on completed jobs or uses `InFolder`, so here it is only constructors, the fixture alias and the directory type.

The edge cases are mostly about lifetime and ordering. In `LostScheduler`, `queue_` is an optional that is emplaced after the scheduler is started and after `server_` is set. The scheduler is stopped in `TearDown`. The queue's cleanup must still tolerate a scheduler that is already gone, and nothing about that changes here. In `JobsThatCannotStartAreFailedCalls`, each queue is scoped inside the loop body, so each `unwilling_` queue is created and removed per command, as before. The port strings the tests look for, such as `CUPS:cli_info` and `queue.Name()` after `CUPS:`, depend only on the queue name, and the name is unchanged.

No assertion changes. The tests should keep pinning exactly what they pinned before. `printers` lists each queue with its port. A rejecting or disabled queue turns a print into a failed call with the stated reason. `--wait` follows jobs and `jobs` lists the held one. The report follows the queue's Letter/600 dpi defaults, and a file target writes nothing. If these still pass against both the shared scheduler and the lost one, then deriving the server from the state directory is correct.